After a tag change appends new pages, or a new tag is added, the header's block marker at offset 32 does not give the file's length in blocks. Other software reads it as the next free block, so it can write over data. The marker should always give the true length.

Today the change path writes the last new page's block number plus one into kHdrBlockMarker. That assumes a page takes one block. AddIndexTag is worse: it writes the tag header's own block number, so the marker points at a block that is already in use. Pages are kPageBytes long and blocks are kBlockBytes long, so the amount to add past the last block written is kPageBytes / kBlockBytes. A flat plus one is wrong whenever a page covers more than one block. I suspect the tag-header case is the same. I want both places to share one rule, and I will put it in a shared helper, MarkFileEnd, in the MDX header code.

The helper keeps the existing guards. If there is no header it does nothing, and it sets headerDirty when it writes. The change path calls it only when fresh_ is not empty, so a change that adds no pages leaves the marker as it was. A test should check three things. After a change that appends pages, the marker should be the last page's block plus blocks-per-page. After AddIndexTag, the marker should point past the tag header. A later append should then land at that block.